In the photo review dialog, a screen reader names the editable game box after whatever game it currently holds, and the date field has no spoken name. Users who rely on a screen reader cannot tell which field they are on. Both fields should be announced as GAME and DATE.

In PhotoReviewDialog, m_game is an editable QComboBox filled with game names from LotteryGames(). m_date is a QLineEdit added to the form under the label "&DATE:". Neither has an accessible name set. A screen reader then falls back to what it can find, so the combo box is probably announced by its current text, which is a game name, and not by what the field is for. The date field likely depends on the form label's buddy link, and that may not carry over reliably. Giving each widget a fixed accessible name of GAME or DATE fixes this.

Because the combo box is editable, it has an inner line edit, and focus usually sits there. A name set only on the combo would likely go unread, so I set it on both the combo and its lineEdit(). A test should find PhotoReviewGame and PhotoReviewDate by object name and check that accessibleName() is GAME for the combo and its lineEdit, and DATE for the date field. It should also check that the game's name stays GAME after the selected game changes.